The history table that opens from the table display menu, and the chart refresh that follows an edit, need to know which member readings a variable holds and which variable a member belongs to. Today only the range lookup knows this, and it keeps it private. Systolic/diastolic and fasting/postprandial should be handled the same way everywhere, in the order their bounds are stored.

Right now `findRange` asks a file-local `groupOf` which variable keeps a member's bounds. It then lowercases the first letter of the name by hand to build the member key. That pairing of "Blood Pressure" with systolic/diastolic and "Blood Sugar" with fasting/postprandial lives only here. The history table needs the forward direction: a variable's members, in the order its bounds hold them. `MainWindow::recordChanged` needs the reverse direction to rebuild a charted "Systolic" series under its member key instead of "value". Copying the pairs into each caller would let them drift apart. So I'll keep one table, `memberVariables`, with the group name first and its two members after it. From that table I'll expose `Global::membersOf` and `Global::memberGroupOf`, both declared in the header next to `findRange`.

`memberGroupOf` lowercases only the first character before it compares. That way "Systolic" and "systolic" both match, and `findRange` keeps its current behaviour. A small `lowerFirst` helper does this and guards against an empty string. A name like "SYSTOLIC" still won't match, and that is acceptable. Unknown names give null from `memberGroupOf` and an empty list from `membersOf`, so the derived-group branch and plain variables are untouched. Tests should pin down the order systolic then diastolic and fasting then postprandial. They should also check that both capitalisations resolve, that "Pulse" gives null, and that member ranges still load.